Cell kinds in the track grid are plain unscoped constants such as segnale, segno_montagna and indicatore_vmax, and a cell's tipo_cella is a raw small integer. Any number can be stored or compared there, the kind names sit loose in the enclosing scope, and "empty" is just the number 0. A typo or a wrong value still compiles. I want cell kinds to be their own strongly typed, scoped set of names, so that only real kinds can be assigned or compared. The tests that place, read and count cells by kind should use the qualified names, and serialized output must not change.

Today tipo_cella holds a std::uint8_t, and the kind names are unscoped constants that convert to it silently. nome_tipo takes a std::uint8_t, and holds_something tests tipo_cella against 0 to decide whether a cell is empty. The built-in reader test counts kinds in a std::array<int, 15> indexed directly by tipo_cella. All of that depends on kinds being bare integers. I would rather have the compiler stop a stray integer or an unrelated enum from landing in a cell. So I am turning the kinds into a scoped enum, tipo, with tipo::vuota as the empty kind.

A scoped enum is better here than a typedef or a namespace of constants. A typedef still lets any integer through. A namespace would fix the scope leak but not the type checking. Once tipo_cella is of type tipo, every write such as in(stato, 809).tipo_cella = tipo::segnale and every comparison in EXPECT_EQ has to name a real kind. holds_something compares against tipo::vuota instead of 0, and nome_tipo switches on tipo. Its default branch still returns an empty string for anything unnamed, so the "-" fallback in grid_row behaves as before.

The scoped enum no longer converts implicitly to an integer, so the serialization code needs care. grid_row and write_fields_json currently read c.*field.member and pass it to num or cast it to std::int64_t. I am sending that through a field.stored accessor so the enum member turns back into its integer. That keeps the JSON and row output numerically the same. I still need to look at the field descriptor definitions to confirm stored does this for tipo_cella and passes other members through unchanged.

The counting test can't index an array with an enum class any more, so it switches to std::map<tipo, int> and uses operator[], which starts missing kinds at zero. That also drops the hidden assumption that every value fits below 15. The include changes from <array> to <map>. The expected counts stay the same: 34 signals, 81 tunnel markers, 21 vmax indicators, and so on.

In this file the work is mechanical. Every bare kind name gets the tipo:: qualifier. That covers the marker in CloseFollowerBecomesType3AndKeepsItsMarkers and the celle_di lookups for tipo::segno_montagna. It also covers the taken-cell setups in StripesWrapAndTakenCellIsError21, where a tipo::segnale cell has to trigger error 21 and a tipo::segno_montagna cell has to be overwritten by tipo::indicatore_vmax with error 0. The rallentamento tests get the same treatment, including the ternary that picks between two kinds. Both branches of that ternary now have type tipo, so it still compiles. celle_di's parameter probably needs to take tipo as well, and I'll check its helper definition. I also need to search for any remaining code that does arithmetic on tipo_cella or reads it back from storage, since those places will now need an explicit conversion.

The tests should pin down that behaviour is unchanged. That means the same cells get each kind, marker positions such as 1, 5, 9, 13, 17 and 203, 207, 211, 215, 219 stay put, the error codes 20, 21, 17, 18 and 19 still appear where they did, and the per-kind counts from the built-in documents still match. If they all pass with only the names qualified, that shows the change is purely about typing.